The ten-thousand-entry gallery benchmark keeps a list of every gap between turns of its zero-interval watch timer, so it can sort the list for the 99.9th-percentile stall. During a long scroll that timer turns millions of times, and the list grows until it takes more memory than the gallery being measured. The RSS columns then measure the benchmark as much as the gallery. The benchmark should find the same percentile without that growth. It should also report where the process's memory actually sits, meaning the heap in use and the heap freed but kept, so that a high RSS can be explained.

In tenThousand, the watch timer has an interval of zero. On each turn its lambda measures the gap since the last turn in milliseconds. It updates longestStallMs and stallsOver50 and appends the gap to a QList<double>. After the scroll, the list is sorted and the element at 0.999 of its size, capped at the last index, is taken as p999. Because the timer turns as fast as the event loop allows, the list grows with every turn. That list inflates rssAfter and VmHWM, and those are the very figures the table exists to report.

I want the percentile without keeping every sample, so I will use a fixed histogram instead of a list. The output prints p999 with one decimal, so 0.1 ms buckets lose nothing visible. I will use a std::vector<qint64> of 10001 counts: buckets 0 to 9999 cover gaps up to 1 s, and the last bucket catches everything longer. The lambda indexes with size_t(gap * 10), clamped to size() - 1, and a separate turns counter replaces gaps.size(). To find p999, I walk the buckets, summing counts, and stop at the first bucket where the running sum reaches turns * 0.999. That bucket's index divided by 10 is the gap. If there are no turns, the loop stops at bucket zero and p999 comes out 0.0 rather than 0 from an empty-list check, which is harmless either way. Stalls of 1 s or more fall in the top bucket, so p999 tops out near 1000 ms, but the exact longest stall still comes from longestStallMs. A reservoir sample or a running quantile estimate would also work, but the histogram is exact at the printed precision and costs about 80 KB no matter how long the run is.

For the second need I will call mallinfo2 right after the scroll, which means including malloc.h. The two new columns are heap in use, taken as uordblks plus hblkhd so that mmapped blocks count, and heap freed but kept, taken as fordblks. A large fordblks against a modest heap in use would point to freed image buffers that the allocator has not returned to the system. That is probably what the picture readers' trimming on idle elsewhere is meant to address. mallinfo2 is specific to glibc, and this benchmark already reads /proc for VmRSS, so it is Linux-only anyway. The picture service guards its malloc.h include with __GLIBC__. Whether this benchmark needs the same guard is still worth a look. The table header and separator row each gain two columns, and they must stay aligned with the row's cells.

There is no unit test for this benchmark output. To check it, I will run it and confirm that p999 lands near where the sorted list put it, and that RSS after scrolling no longer climbs with the number of timer turns.